Today, when an FTP client sends its commands and then half-closes (FIN) during admission or the anti-hammering pause, the server drops the connection at once and the held lines go unanswered. A FIN should instead wait. The held lines should be answered in order once the wait ends, and the connection should then close as for any FIN. A reset should still end the connection immediately.

In the socket layer, Do_FD_CLOSE returns early while connecting or when there is no handle. Otherwise it asks FIONREAD whether bytes are still waiting. If some are, it clears RecvDrained_ and runs ASyncReceive with the receive loop forced on, then fires TriggerSessionClosed once. The FTP client class needs to override Do_FD_CLOSE. While it waits, it should take the unread bytes so they are held with the earlier lines, and it should defer the close itself. To do that, the draining step has to be callable on its own. I'll split it into a protected TakeBytesBeforeClose that checks SocketHandle_ itself, so callers don't depend on the early return. Do_FD_CLOSE will call it and keep its behaviour. Duplicating the ioctl inside the subclass would repeat the RecvDrained_ and option handling, so I'd rather not.

In the subclass, an error close, a refused admission, or not waiting goes straight to the base. A FIN sets inputEnded_ once. RunHeldCommands then posts FD_CLOSE again when the wait is over. During a pause, the server sends one more 530- line so that a client that is fully gone answers with a reset. Tests should pin down a few cases. Lines plus a FIN during the pause should be answered and then closed. A reset should close at once. A second FIN should be ignored. A plain close with no pending bytes should fire no data event.